Two of the sketch tests each carry their own small SVG reader. The plane-figure test keeps raw Qt attributes, a separate `ok` flag and its own `parse`. The solids test keeps attributes in a map, tracks the data-part groups an element sits in, and returns `NaN` for numbers it cannot read. Because the two copies differ, the same picture can be read one way by one test and another way by the other. Please have both tests read SVG through one shared reader, with the plane-figure test checking exactly what it checks today.

Today the plane-figure test defines its own `Element`, which holds the `QXmlStreamAttributes` directly and an `attribute()` accessor over them. It also defines a `Picture` with an `ok` flag and a `parse()`. That parser walks the stream, takes width and height from a four-part `viewBox`, and reads the text of `text` and `title` elements. It sets `ok` only when the XML has no error and both sizes are positive, and it always copies `errorString()` into `error`. The solids test has a separate `read()` with a richer `Element`. That one keeps attributes in a `std::map`, records the enclosing data-part groups in `parts`, offers `number()` returning `NaN` on failure, and fills `error` only when the stream reports one.

The fix is to lift the richer reader into a shared header under its own namespace and have both tests use it. I choose the solids version as the base because it is a superset of what the plane test needs. It has names, attributes, text and the viewBox size, plus group tracking that the plane checks can ignore. Trimming it down to the plane test's simpler shape would throw away `parts` and `number()`, which the solids checks probably rely on. Keeping two readers side by side is exactly the drift I want to remove.

In the plane test this mostly means renaming calls. Every `e.attribute(k)` becomes `e.attr(k)`, in `coordinates`, `check_picture` and `check_values`. The one use of `attributes.hasAttribute("data-field")` becomes a `count` on the map. The call site switches from `parse(svg)` to `read(svg)`. Since the shared `Picture` has no `ok`, I move the validity test to the assertion: the error must be empty and both width and height positive. That is the same condition `ok` encoded, because the old `error` was the empty `errorString()` whenever there was no error. The failure message still prints `p.error`.

One difference needs a look. The old plane parser read the text of `title` elements, while the solids reader collects text only for `text`. I believe none of the plane checks read a title's text, since they filter on `text` elements with `text-anchor` or `data-field`. I should confirm that no remaining code in this file looks at titles. If the shared reader does not call `readElementText` on a title, its end element arrives normally and pops the group stack it pushed, so group tracking stays balanced. For `text` elements the reader already pops by hand because `readElementText` consumes the end tag. I leave that logic as it is.

Another subtlety is attribute lookup. The map is keyed by `a.name()`, whereas the old code asked `QXmlStreamAttributes::value` by name. For the plain, unprefixed attributes these checks use (`points`, `d`, `x`, `y`, `data-part`, `data-given`, `font-size`), the two should agree. A missing attribute yields an empty `QString` in both, so `toDouble()` still gives 0 and comparisons against `u"outline"` or `u"1"` behave as before.

Beyond this file, the solids test drops its local copy and pulls in the shared namespace. The new header and its source, if it has one, must be added to the test build. The existing tests are the pin. `EveryPlaneFigureIsDrawnToScaleWithItsFieldsLabelled` should still count the same pictures and pass the same label, outline and measure checks. The solids test should pass unchanged. Both running green on the shared reader shows that the two callers now agree on how a picture is read.